The kept session (history, variables, window size, keep-on-top and place) is saved only when the calculator window remembers to report each change, and the window has to serve a special interface just so the session can be read from it and put back into it. Any change the window forgets to announce is silently lost at exit, and every new kind of edit needs extra plumbing. Saving should follow the history and variables data and the window's own state directly, so nothing slips through. A place stored far off every screen should not put the window out of reach.

Today SessionKeeper is built from a QWidget and a KeptWindow, which CalcDlg implements itself. Restore() reads the store and pushes everything back through PutBack, and WindowSession() pulls the history and variables out of the window when writing. Writing depends on the window: CalcDlg connects its HistoryChanged and WindowStateChanged signals to the public SaveSession and SaveWindowState, and the keeper separately hooks VarListCtrl::RowsEdited. A m_restoring flag keeps the put-back from writing itself out again. Both menu actions are parented to the widget, and the event filter is installed on it in the constructor.

The root problem is that the keeper learns of changes only when someone tells it. Now that the history and the variables live in HistoryModel and VariablesModel, which the list view and the grid show, the models themselves are what needs keeping. So I build the keeper from the two models alone, load the kept session into them before the window shows them, and from then on connect to their change signals: a computation, a cleared history (a model reset), an accepted grid edit, and rows added or removed all arrive as model signals without CalcDlg doing anything. The keeper never calls the window back, KeptWindow goes away, and SaveSession and SaveWindowState become private. Loading the models before connecting to them probably makes m_restoring unnecessary.

The window part still needs the widget, plus the expanded and keep-on-top actions, which are checkable and can be read and toggled directly. A separate call receives them once the window exists, restores size, keep-on-top and place, then watches them. I hold them in QPointer so a keeper outliving its window does not touch a dead object, and parent the menu actions to the keeper instead of the widget. Putting the window back moves it, which the event filter would count as a move and write out; remembering the place put or last written in m_keptPlace lets me ignore a move that ends where the window already is.

For the place check, the old OnSomeScreen intersects rectangles, and a stored point can be anywhere in int range, so a far edge can overflow. I count overlaps in 64 bits per axis, and require the minimum visible edge each way, or all of a window smaller than that. On the CalcDlg side, the history list becomes a QListView over the model, the expression box's history walk resets on a model reset, and the old signal connections to the keeper go.

Tests should pin down: loading fills the models without writing; each model change writes once; clearing history writes; a window put back at its kept place writes nothing until it really moves; a place off every screen is not restored; coordinates near the int limits do not misjudge visibility; and a window smaller than the edge still counts when wholly on a screen.